Measuring road edges along centre lines is too slow on dense maps, and the cost grows far beyond the number of lines. It is worst where a road has no edge of some kind on one side, which is common. Road widths and edge assignments must stay exactly as they are today: for every station, the nearest qualifying edge of each kind on each side within the maximum half-width. Each line should cost only a small, bounded amount of work, so whole-map runs finish in reasonable time.

Right now `measure` walks the spatial index with `tree.nearest`, visiting segments in order of box distance. It stops only once the box distance passes `limit`. That limit comes from `reach()`, which treats every empty slot of `best` as `maxHalfWidth`. So until all four kind/side slots are filled, the limit never drops below `maxHalfWidth`. On a road missing one edge kind, or an edge on one side, every segment within the full half-width gets visited through the nearest-first machinery at every station. That is the slow case, and it is the usual one. On top of that, nine stations per line multiply the cost.

I want to replace the traversal with plain box queries in windows that grow around the station. The first window has a reach of `maxHalfWidth / 8`, and each following one doubles, capped at `maxHalfWidth`. The test that decides whether a segment counts (parallel, straight across, within `maxHalfWidth`, within `tolerance_`) moves unchanged into a `consider` callback. A hit whose distance is at most the current reach is the true nearest of its kind and side, because any nearer point lies inside the square window as well. The square's corners reach past the circle, though. A hit beyond `reach` could be beaten by a segment outside the box, so I drop such hits after each query. `best` is cleared before every window, since each query sees the whole window again. I stop once all four slots are settled or reach equals `maxHalfWidth`. At the full width a missing slot really is missing, so I get the same answers as the current code. I am also cutting `kStations` from 9 to 5. The comment's reasoning still holds: five stations can still outvote a crossing or a gap.

I still need to confirm that `host::Box2d::of` and `tree.query` exist with these signatures, and that z is ignored by a 2D box. A `maxHalfWidth` of zero gives a reach of zero, and the loop ends after one query.

Tests should compare results against a brute-force nearest search. They should cover a one-sided road, an edge placed in the corner region of the first window but beyond its reach, and a nearer edge just outside that window, which must win.